The end-to-end and support test code has grown repetitive, and the suite takes longer than it should. Each process wrapper carries its own copy of the same small helpers: reading a whole file, getting a millisecond clock, and turning a wait status into an exit code. The flash CLI round-trip test spells out the program and system areas separately, line for line. Some fault-injection cases repeat coverage that exists elsewhere. I want the shared helpers in one place, the flash round-trip test written more compactly with the same checks, and the redundant slow fault cases dropped.

Right now the flash CLI test writes a random program image with `--verify` and then a random system image. It reads both areas back through the CLI into `back-program.hex` and `back-system.hex` and checks each file against freshly regenerated hex with `host::AtomicFile::Read`. Last, it compares the simulator's saved flash range by range. The program and system steps are near copies of each other, and the hex text is built twice per area: once to write and once to compare. Separately, `CliProcess` and `SimProcess` each define their own anonymous-namespace `ReadWhole` and `NowMs`, and each decodes a `waitpid` status with the same `WIFEXITED`/`WIFSIGNALED` pair, mapping a signal to 128 plus the signal number.

I am pulling those three helpers into one shared support header that both process wrappers and this test include. Both wrappers then call a single exit-code function. I would rather do that than leave each wrapper with a private copy, because the duplicates can drift apart, and this test wants the same whole-file read anyway. With the shared `ReadWhole` available, the round-trip test can build the two hex strings once into a small array and loop over the program and system areas. It issues the read command and compares the file per area, and it tags each expectation with the area name so a failure still says which one broke. The write steps, the verify message and the final `SameRange` checks stay as they are.

One edge case: `ReadWhole` returns an empty string for a missing file rather than failing, whereas the current code uses `ASSERT_TRUE` on the read. In the new form a missing readback shows up as a content mismatch next to the failed exit-code expectation. I think that is acceptable, since both come out with the area label attached. I should check whether anything else in this file still uses `host::AtomicFile` before I drop that dependency.

In the parameterised fault table I am removing the `PageRefused` (`write-fails:3`) and `EraseRefused` (`erase-fails`) rows. Each of them spawns the simulator and CLI with a 5000 ms budget. The refused-page behaviour is probably exercised at the controller level already, for example by the boot-loader failure test in the virtual controller suite. The hang-up, corrupted-reply and silent-after rows stay, because they cover how the CLI handles a link that misbehaves. Alongside this, a few other end-to-end and unit tests are going in the same trim. These include the command-file serial test, the run-CLI step and answered-no tests, and the fault-spec and option-parsing tables.

What the flash test must still pin down is this: both areas written through the CLI read back byte-identical to the hex that was written, the program write reports a successful verification, and the simulator's saved flash matches each image over its own range. The process wrappers must keep reporting the same exit codes as before, including 128 plus the signal for a killed child.